A load should never read or hold more than a valid index could need. A file with a huge tail after a valid index, or one that is cut short or inconsistent, should not cost memory out of proportion. Callers also need a documented upper bound on a load's memory and on what happens when the file changes size during a load.

The comment on nembra_index_load lists what a load checks and says trailing bytes are ignored. It says nothing about how much is read or held, or when the checks run relative to building the index. I still need to check whether the loader reads the whole file, but probably it does. I will bound the read by the largest file the header permits. That limit counts the fixed sections, every layer holding every slot with 32 neighbours, every slot removed, and every metadata string at 65535 bytes. The loader takes the length once and reads min(length, L) bytes into one exact buffer. A fixed byte cap would reject large legitimate indexes, while a header-derived bound scales with the index.

All validation must finish before anything of the index is built, so a refused file costs only the buffer and two one-bit-per-slot bitsets. The length is taken once at open. If the file shrinks before that length is read, the load gives null. If it grows meanwhile, it is read only to that length. Tests should pin down four cases: a valid file followed by a large tail loads and reads no further than L; a truncated file gives null; a file that shrinks during the read gives null; a file that grows during the read still loads.